A line made of a single bracketed command, such as `[expr {$a + 1}]` as the last line of a procedure body, is a common way to produce a value. When the bracket gives a number, the line already has the right result, because a line whose first word is a number is its own result. But it still goes through full word building and the general command path. This is needless work on a hot path. Such lines should reach the same result more directly, with no change to what any script produces, including lines whose bracket gives something other than a number.

Today, when `run_script` finishes a bracket token it stores `last_bracket_code`, points `shared` at `i->result`, and breaks out to the ordinary word assembly. Later the general path sees a first word `w0` that starts with a digit, '.', '+' or '-', has no embedded NUL, and passes `is_number_text`. It then copies `words[0]` into the result and drops the word list. So the result is already correct, and all the work between the bracket and that check is wasted for this case.

I want to spot these lines once, at compile time, in `mark_literal_lines`. It already walks each line's pieces up to its end. If the line holds exactly one piece (`k == first + 1`), that piece is a `PT_CMD` that starts a word and is not expanded, and the line ends in `PT_EOL`, I set a `bracket_line` flag on the part. Requiring a single piece leaves out brackets glued to other text, like `[x]abc`, and lines with more words. Requiring no `expand` leaves out `{*}[...]`. Requiring `PT_EOL` means the skip can step over a known line end with `tok++` and `continue`. Lines ending at `PT_EOF` keep the usual path. Doing the check at run time instead would mean looking ahead over tokens on every bracket, which costs more than the flag.

At run time, after the bracket runs and `last_bracket_code` is set, I take the shortcut only when `bracket_line` is set, `substitute_only` is off, and the result passes the same number test the general path uses. Pure substitution must still build its text the usual way. To keep the two checks from drifting apart, I pull the existing condition into a shared `is_number_word` helper and use it in both places. A bracket that gives a non-number still falls through to the usual path, where its result names the command to call. The "::name" frame switch on that path never matters for a number.

Tests should check these cases. A procedure whose last line is `[expr ...]` returns the number. A bracket giving a command name still calls that command. `[x]abc`, a bracket followed by more words, and `{*}[...]` behave as before. A bracket on the last line with no line end still works. Substitution of a lone bracket is unchanged. Errors and other non-OK codes from the bracket still return before the shortcut.